During a batch run, the report window's Pause button holds the run until the user clicks Resume. If the run is broken, stopped or quit while it is paused, the button may disappear, but the pause stays in effect. The run is then held behind a button nobody can reach, and the caption and paused state can be left out of step. The pause should end by itself whenever the run leaves automatic mode or ends. The report's buttons should also always match the run's state: all hidden while a file is on its way, Pause during automatic mode, and Copy and Close once it is over.

Today the pause is built around the click handler. When cmdPauseContinue_ reads "Pause", the handler switches the caption to "Resume" and sets blnPaused_. It then runs a local QEventLoop, kept in pauseLoop_, so events keep flowing while a batch run waiting on the handler stays held. Only the second branch of the same handler ends the pause. It puts the caption back, clears the flag and quits the loop. Activate sets the automatic-run buttons itself. How the batch code shows or hides buttons at other moments still needs a look.

The cause is plain: the only way to release the pause is a click. Break, Stop or Quit can hide the button while the loop is still running. And if the loop ends some other way, for example because the program is ending, the code after loop.exec() only clears pauseLoop_. The flag stays true and the caption stays "Resume". I will move the release into its own method, ReleasePause. It does nothing unless the form is paused, restores the caption, clears the flag and quits the loop if there is one. The Resume branch calls it. So does the code after the loop, inside the existing self guard. Beside it I will add SetRunButtons with three states: Hidden, Automatic and Idle. The run code will then set the whole button group in one call instead of toggling buttons one at a time. Idle releases the pause before it shows Copy and Close, so leaving automatic mode can never leave the run held.

Some edge cases need care. Automatic must not overwrite a "Resume" caption while paused, or the next click would take the wrong branch. Hidden hides and disables Pause. Caption changes will go through SetCaption. I still need to check that the text() comparison in the click handler keeps matching whatever SetCaption writes.

The callers in the batch code also have to change to use these calls. A test should check several things. Setting Idle while paused ends the nested loop, clears blnPaused_ and sets the caption back to "Pause". Automatic while paused leaves "Resume" in place. Calling ReleasePause when not paused changes nothing.